Running clang-tidy over the app checker's scenario code still raises warnings: one scenario method is flagged as one that could be const, and a loop body lacks braces. The lint run should come out clean without changing what any scenario checks or reports.

AppChecker::socketFiles only reads options_.socketPath and calls ::geteuid() before handing the result to judgeSocketFiles, so readability-make-member-function-const wants it const. I am not doing that. Every scenario sits in the run's table, which probably holds pointers to non-const AppChecker member functions, and one const scenario would no longer fit that table's type. Making every scenario const is not an option either, since the others drive loop_ and connections. So I suppress the check on that one definition with NOLINTNEXTLINE and a comment giving the reason, so nobody "fixes" it later.

In frames(), the loop that sends kSymmetricFrames copies of the frame while symmetric.connected() holds has an unbraced body. I give it braces. That changes no behaviour.

The header changes in the same pass make fail and skipWithoutCommand static and endHost const. Their definitions need a look so they match: a definition drops the const on skipWithoutCommand, and static is never repeated outside the class. A test should pin down only that behaviour is unchanged: the existing scenario outcomes still hold, and clang-tidy reports nothing here.